The splash screen class is the odd one out: it sits in the global namespace while the rest of the code lives in stelvo, so callers have to spell it one way and everything else another. Inside it, helpers have to be qualified by hand with stelvo::. Its constructor is also one long block that sets up the window, frame, logo, labels, focus and centring all at once, which is hard to read and change. Move the splash into the project's namespace and break its construction into readable parts, with the same look and behaviour as before.

Today SVsplash is declared and defined at global scope. Its constructor opens with a using-declaration for stelvo::twipsToPixels, and Form_Load calls stelvo::versionText() fully qualified. The constructor does everything in sequence: it names the widget, sets WA_DeleteOnClose, the focus policy, the window icon and a fixed size in twips. It then builds Frame1 as a SplashFrame wired to Frame1_Click, paints the SVG logo into imgLogo at the device pixel ratio, creates the labels from a LabelDesign table, strips focus from every child of Frame1, centres on the screen, and finally calls Form_Load. The about box is getting the same treatment at the same time, so the splash should match it.

The fix for the naming is to wrap the whole source, from after initResources to before the moc include, in namespace stelvo, and to do the same in the header. initResources has to stay outside because Q_INIT_RESOURCE needs to be called from global scope. Once the class is inside the namespace, the using-declaration and the stelvo:: prefix on versionText become redundant and can go. The anonymous namespace with kDesignRect and the arial helper just nests inside stelvo. The moc include stays at the end, outside the namespace, and moc will follow the header's namespace. main constructs the splash in its MakeSplash lambda and must now write stelvo::SVsplash. Anything else that names the class, such as tests or svWStation's MakeSplash type, probably needs a look too.

For the constructor, I split it into private member functions declared in the header in build order: setUpWindow, makeFrame, makeLogo, makeLabels and centreOnScreen. The constructor then reads as that sequence, with the focus-stripping loop and Form_Load kept in the constructor itself. I keep the focus loop there rather than inside makeLabels because it applies to every child of Frame1, the logo included, so it belongs after both are built. The "back to front" stacking comment moves to the constructor, where the call order now carries that meaning, and a copy stays above the labels table. I could have made free functions in the anonymous namespace taking the widget, but these steps assign members like Frame1, imgLogo and the label pointers and connect to a private slot, so member functions are cleaner.

Order matters here. makeLogo reads imgLogo->size() and devicePixelRatioF(), and makeLabels sizes the labels with twipsToPixels relative to this, so both depend on the window set-up done earlier. The focus loop must run after all children exist. Centring needs the fixed size set first. Form_Load sets lblVersion and autosizes it, so it has to stay last. I keep exactly the old sequence, so none of these relations change. The logo block loses its extra braces, but QPainter is still ended before setPixmap, so behaviour stays the same.

The static_cast of Frame1 to SplashFrame for the connect is unchanged. SplashFrame lives in the file's anonymous namespace, which now sits inside stelvo, and that is still fine for the connect.

Tests should check that stelvo::SVsplash builds and that every child of Frame1 has NoFocus. They should also check that the window keeps its fixed twips size, that lblVersion shows versionText() after construction, and that the splash is centred on its screen's geometry. A compile-level check that the old unqualified name is gone comes for free once main uses the qualified one.